The cost estimate for reading a photo works out the memory a reader keeps by hand: file bytes plus decoded BGR pixels, doubled for a diagonally turned JPEG. The reader itself should answer this, so that the estimate cannot drift from what the reader actually holds.

Today photoCost spells out the reader's kept memory inline in two places. On the streamed path it adds only start->fileSize, because no whole image is decoded. On the decoded path it adds fileSize plus 3 * pixels, times 2 when the JPEG is turned across its diagonal (orientation 5 or above, orientation unsure, or header unread). Both sums then add RoughPipeline::keptHostBytes. That knowledge belongs with the reader, the way keptHostBytes already belongs with the pipeline. So I am giving PhotoReader a static function that takes file bytes, height, width, streamed and turned. It returns fileBytes, plus nothing when streamed, plus 3·h·w·(1 or 2) otherwise.

I am keeping it static so photoCost can call it before any reader exists. photoCost then needs to include the reader header. When streamed is true, turned has no effect, so the streamed call can pass false. A test should check that both paths give the same kept totals as before, including the turned and unknown-turn JPEG cases.